The test helper that runs a video download to its single result hands back a copy, so the recorded result and the caller each keep the body, which may be large. The caller should receive the body alone, with none left behind in the record.

Right now `finish` calls `begin`, waits up to 20'000 ms for a result, and fails unless exactly one arrived. It then waits 50 ms more to check nothing else comes, and returns `record.results[0]` by value. Because that element is an lvalue inside the record, the return copies the whole `VideoDownloadResult`, body included. The record's copy then sits there for as long as the `DownloadRecord` lives. I want the body to go with the caller, so I'll take the element out with `std::exchange(record.results[0], {})`. That moves the value out and leaves a default-constructed result in its place.

I'm choosing exchange over a plain `std::move` so the slot is left in a defined, empty state rather than moved-from. The count stays 1, so later checks on `results.size()` still see the single result. What they won't see is its contents, so any test that reads `record.results[0]` after `finish` probably needs a look. The "two results" path doesn't change.